When `omftool write` is given a numbered picture sequence with a gap (for example frames 1, 2 and 4), it stops at the gap and exits successfully without saying anything. The frames after the gap are dropped without the user knowing. It should warn which file is missing, how many frames were written, and that later numbers were left out.

Today the frame loop in SaverRun treats the first unreadable frame of a sequence as the end. If frame 0 fails, it reports "cannot read … as a picture or movie". On any later frame it simply returns kExitDone. Two different cases end up looking like a clean finish. In one, the next numbered file exists but cannot be read. In the other, a number is missing while higher numbers sit in the folder. I want to handle that end point in one place.

In that place I parse the input with NumberedName and build the name at offset `frames`. If that file exists, the run should fail. Otherwise I scan the folder, defaulting to "." when the input has no parent path. I look for a numbered name above first + frames whose filename matches first->WithOffset applied to the difference, so unrelated files are ignored. If one is found, I warn once and still exit 0. When progress output is on, I print a newline first.

The test writes shot.0001, 0002 and 0004. It then checks the exit status is 0 and checks the exact stderr text: 0003 is named as missing and "2 frames written" appears.